The test suite has accumulated overlapping checks: several tests assert facts that other tests already pin down, so one change in data or behaviour breaks many tests at once and makes them harder to maintain. Each fact should be checked in one place. For the text tests, the exhaustive check of the font bitmap's glyph layout is a candidate to drop.

The Text fixture has a test, FontGlyphsLieInsideTheirColumns, that walks every glyph of FontBitmap. It checks that GlyphColumns strictly increases. It checks that every cell value is at most 7 and that each glyph's last column is an empty gap in every row. It checks that only kBlankGlyph has no ink. It also checks that the columns run from 0 to kFontStride. This is an audit of the static font data, not of behaviour. The behavioural tests, such as WidthStopsAtTheBarOrNul, already depend on the same column layout, since the widths they expect (21 for "AB", 7 for a space) only come out if GlyphColumns is laid out as assumed. I am trimming duplicates the same way in the other test files, so I remove this test rather than shrink it.

Before I remove it, I need to confirm that the blank glyph and the one-column gap are still covered by some width or drawing test. That other coverage still needs a look. The fixture and its SetUp call to buildGlyphMap stay unchanged, because the remaining tests use them.